Rounding of amounts and quantities is split between helpers in the general runtime module, so scale readings, weighed quantities, table counts and printed values do not draw on a single money-rounding rule. I want every caller to round through one shared rule, so figures agree everywhere.

Here, LecturaBascula turns a finite scale reading of magnitude up to 1e12 into text by rounding to a whole number with EnteroPar and dividing by 1000. Cantidad rounds the parsed text to three decimals with RedondearPar and rejects anything that ends up at or below zero. Both helpers, and the shortest-decimal, noise-trimming code behind them in runtime_redondeo, live in the runtime module, although what they really settle is how a money figure rounds. I am moving that logic into the Dinero header and pointing callers at it, rather than keeping thin wrappers in Runtime that would leave two places to look.

Every other caller of the old helpers needs the same switch: CuentaPedido, the invoice lookup, the Groupon sum, VariablesEntorno, Comprobantes and both FormatoValor files. Runtime then drops the charconv, cstdint and cstdio includes it no longer needs. In this file the existing guards stay as they are. Tests should check that a reading with a trailing half in grams rounds the same way as before, that a tiny quantity rounding to 0.000 is still rejected, and that a value carrying arithmetic noise past three decimals keeps its short form.